When a single row of the Access employee table is damaged, the birthday list today stops with "the database is damaged" and shows nobody, even though the other employees could be read. Some damage, such as a lost data page, a row count that disagrees with the table, or two columns sharing a place, can pass unnoticed and give a shorter or wrong list. The list should keep every readable employee and name each unreadable row by the employee's name, or by its position if the name is unreadable. Damage to the table as a whole should be reported with the Access "Komprimieren und Reparieren" remedy, and a wrong list should never appear without a failure. Service anniversaries also need a configured entry-date column (the [DB] Eintritt setting). It is read only for active employees, and a bad date in an active employee's row should be named the same way.

Today `AccessEmployees::employees` scans the rows. The first value it cannot read ends the whole scan with "Die Datenbank „…“ ist beschädigt: …" and the list stays empty. A memo text that points nowhere in Maria Fischer's row therefore costs everyone their birthday. A damaged last name in the unattended run gives only a page-and-row location ("Zeile 3 auf Seite 26"), which nobody in an office can act on. Silent damage is the worse case. If the data page of u_fahrer is zeroed, the scan simply finds no rows and prints "Keine Geburtstage". If a byte in the table definition changes, two columns can share a place, and first names would show last names, or birthdays would show the date of entry.

I treat damage at two levels. Damage in a row is collected per row rather than thrown. The scan goes on, and at the end one failure says "In der Tabelle „u_fahrer“ der Datenbank „…“ ist eine Zeile nicht lesbar …" or "sind N Zeilen nicht lesbar". Each row is named by "Vorname Nachname" where those could be read, and otherwise by its ordinal ("die 4. Zeile"). The list of the readable rows goes out alongside the failure. Damage to the table is a failure of the database, and where Access can repair it the message suggests "Komprimieren und Reparieren". That covers a page list that names a page holding none of the table's rows, a row count in the definition (4 bytes at offset 16, Jet 4) that disagrees with the rows found, two columns with the same number, variable slot or fixed offset, and a column that no row has a place for. I considered just skipping empty pages, but then a lost page would shrink the list without a word. The count check is what turns "fewer rows" into a failure.

The count check changes existing tests. Access lowers the definition's count when it deletes a row. The deleted-row cases that flip the offset flags now have to lower the count too, or they would read as damage. In the moved-row case, Müller's content is gone, so that case also loses one. Overlapping columns must fail before any row is read, with an empty list, because every line would be wrong. A column beyond all rows is different: the list that was read still goes out with the failure. With Vorname gone, that means last names only; with aktiv gone, it means an empty day.

Birthdays Access cannot hold, such as 1e7 days or a NaN, are one unreadable row each, named by the employee's name. A birthday after the list's day is not damage: the row is listed without an age and with a note asking for a correction. Inactive employees are never listed, so damage in their birthday or entry date must not stop anything.

The entry-date column becomes a fourth constructor argument. It is checked as a date column when the table is opened, and its values are read only for active rows. A date beyond the years 100 to 9999 is therefore reported for Abel but not for Brandt, and without the column the five active employees are counted. The column definitions probably belong in a shared place so that the ODBC source checks them the same way.

The tests pin exact messages for each kind of table damage in both the .mdb and .accdb files. They also cover a sweep that zeroes or overwrites every page in turn. Each variant must either give the unchanged December 11 list, and may never do so when the lost page is the data page, or fail with a message naming the file. More than four variants must fail, so the sweep shows it actually finds something.